The trade and dialog tests overlap: several check the same behaviour more than once, so one change in behaviour breaks many tests at once and the suite is harder to read. Trim the redundant checks so each behaviour is pinned in one clear place.

The sell suite ends with FromTheWarehouse_LogsEachGoodSoldWithItsBoxTextAsGiven. It sets WarehouseArms and HoldUsed to 20 and sells "0 12" Arms from Place::Warehouse. It then expects one log line, " - Sold 0 12 Arms @ $100 Each", plus 8 warehouse arms, HoldUsed still 20, $11,200 cash and GameSaved false. That test bundles four behaviours: the log quoting the raw box text, a warehouse sale leaving the hold alone, the cash credit, and the saved flag cleared. Each of these is probably asserted by other sell tests, so this one mostly repeats them. I still need to check that before deleting it. I prefer deleting it to splitting it, because splitting would only add more duplicates.

The dialog tests get the same treatment. The trade-dialog opening test folds its captions and buttons into one list with one expectation. The transfer test drops its "amount stays when the good changes" check, because the transfer-moves test now chooses each good after its amount. The repair test drops its duplicated opening snapshot. The main risk is losing coverage, so before I delete anything I confirm that the remaining tests still check the log text as typed and that a sale from the warehouse leaves the hold unchanged. If either check is missing, I move that single assertion into a test that stays.